Today the ffmpeg encoding step in the advanced repair reports success whenever the tool merely ran. A nonzero exit code is only logged as info, and the user cannot stop the run. A failed encode should fail the repair and keep the PCM for another try. A stop request during the run should end the tool and report cancellation.

Right now RunFfmpegTool copies the parameters into a fixed buffer and calls RunHidden directly. It returns kOk for any exit code and only writes an info line when the code is nonzero. That is why a broken encode looks like a good repair. Nothing asks ShouldStop() while the tool runs, so a cancel has to wait for ffmpeg to finish. I'm routing the spawn through the current Env's SpawnWithParameters instead. Its outcome tells me whether the child was stopped, so I can return LogStopped(). A nonzero code now gets logged as an error and returns kTranscoderFailed. The header comment in this file has to state these new results.

On the caller side, AdvanceFix has to act on these results. After a failed start or a failed run, the PCM stays for another try. A stopped run's PCM is removed. Tests should check three things. An exit code of 0 gives kOk. A nonzero code gives kTranscoderFailed and keeps the PCM. A stop during the run ends the child and returns kCancelled.